The Sudoku board's undo ("Zurück") is a one-way street. A user who takes back one step too many cannot get it back and has to re-enter the digit by hand. Please add redo to the Bearbeiten menu as "Wiederholen", also reachable with Ctrl+Y. It should bring back what Zurück took back, in order, until the user makes a change of their own.

Today the history class keeps one record per recorded change of a cell: the cell and what it held before. Zurueck reads Letzter(), writes the old value back through ZelleSchreiben while recording is paused, then calls Zurueckgenommen(). Nothing remembers the value that Zurück overwrote, so the step cannot be redone. I'll keep a stack in the history, m_wiederholen, next to the records. Each entry is a ZugTyp holding the cell and what it held before Zurück wrote it. That entry is exactly what Wiederholen needs to write back. Redo goes through ZelleSchreiben as a normal recorded change, so Zurück can take it back again, and I don't need a separate redo log in the records.

The hard part is forgetting. Any write of the user's own must clear the stack, but the writes made by Zurück and Wiederholen must not. So Brett sets an m_rueckweg flag around those two writes, and in stage 5 it clears the stack only when the flag is off. The comment on Wiederholen says a new task, a load and a thaw also forget what could come back; those paths still need a look. The menu's enabled state follows a new wiederholenGeaendert signal, emitted only when the stack goes between empty and non-empty. Tests should pin down several things: several Zurück steps then several Wiederholen steps restore the board in order; a typed digit in between disables redo; Zurück after Wiederholen works again.